The CLI address-parsing tests always open their database as a local .mdb file in a temporary directory. On machines without a usable store backend they should skip cleanly instead of failing, and they should be able to run against whatever test store is configured, not only a hard-coded file path.

Right now addStoresOneRecipient builds its database path straight from m_dir.filePath with the data tag plus ".mdb", and then calls Database::open on it. That ties the test to a file-based store that is reachable from the test's temp directory. There is also no gate at the start, so where no store is available, every row fails inside db.open instead of being reported as skipped. Other test files probably need the same treatment. I'd rather put the decision in one shared test header than write environment checks into each test class.

So I'll add an initTestCase that calls a shared WAYBILL_REQUIRE_STORE() macro, which skips the whole class when no store can be used. I'll also route the path through TestStore::location(), which can pass the local file path through unchanged or map it to the configured store. Because the data tag is still part of the name, each row keeps its own database. I still need to check whether other places in this file build .mdb paths directly and need the same wrapping. The test should confirm that the row counts and exit codes stay the same when the test runs against the mapped location.